The test wrapper locks the plug-in mutex itself and calls engine internals directly, unlike the VST 2 and Audio Unit wrappers. Tests therefore exercise a lifecycle that real hosts never take. Open, sample-rate and block-size changes, processing, MIDI and host parameter sets in tests should follow the same path, with the same checks, that real wrappers use.

Right now IPlugTest::Open takes mPlugLock and calls HostQuirksInit and AfterParamsReset. SetSampleRate and SetBlockSize change the value and then call ResetEngine. The three process calls bind buffers and pick a RunBuffers variant. SetParameterFromHost repeats the graphics update and the param apply. BeginHostEditCoalesced also repeats the pending-edit check. The base is gaining a host facade (HostOpen, HostSetSampleRate, HostSetBlockSize, HostProcess with a FloatOutput mode, HostMidiIn, HostSetParameterNormalized) that holds the recursive mutex and carries the validity checks, such as the kMaxBlockSize clamp that moves into the base. The test wrapper should call those and drop its own locking.

The header only needs its comments updated and the BeginHostEditCoalesced override dropped, because the base now implements it. The IGraphics include and the direct mHostKind access go away as well. Tests should check that open applies every parameter once, that an oversized block size gets clamped, that accumulate adds to the host buffers rather than replacing them, and that a run of wheel steps on one parameter still produces a single begin-edit.